Two launchers can run on the same data folder at once when they are started from different sessions, such as a desktop login and an ssh login, which have different XDG_RUNTIME_DIR values. They then overwrite each other's settings and accounts. The second start should recognise the running launcher, print the usual "already running" line and exit with status 1. If it cannot reach the other launcher's window, it should say so. Startup cleanup also misses what killed writers left in subfolders such as mods and saved_skins. It also leaves a data folder that someone opened to other users open.

Today the single-instance lock, KestruneLauncherSingleInstance.lock, lives in the runtime folder. The test for a missing or blocked lock shows this: it blocks the lock by creating a directory of that name under the TempDir it uses for XDG_RUNTIME_DIR. Each login session has its own runtime folder, so a desktop start and an ssh start each take a lock of their own. Both then run against one data folder, which is exactly what the lock exists to prevent. The thing being protected is the data folder, so the lock belongs inside it. I am moving it to home.data_dir(), and the blocked-lock case in NoDataFolderOrNoLockIsAClearErrorAndStatusOne now creates its blocking directory there.

The instance socket should stay where it is. The first launcher still logs "[Instance] Listening on" followed by its runtime folder, and a socket is per-session by nature. That means a second start from another session finds the lock held but has no socket to talk to. It should still print "Kestrune Launcher is already running." to stdout and exit with 1, as a same-session second start does. On stderr it should add a line beginning "The running launcher could not be asked to show its window". That way the user knows why nothing came to the front, rather than silently getting nothing. A failed connect must not be read as "no launcher running": the lock is the authority, and the socket is only a courtesy.

The new test, SecondStartFromAnotherSessionEndsWithTheLine, starts the first launcher with XDG_RUNTIME_DIR pointing at one TempDir and the second with it pointing at another. It checks the stdout line, the status, the stderr prefix, and that the first process is still alive. It also checks that the lock file sits in the data folder and not in the second runtime folder. It skips without DISPLAY, because the first launcher has to actually come up.

The second need is the stale-temporary sweep. The lock holder currently clears leftovers such as .launcher.properties.tmp-<pid>-<n> only at the top of the data folder. Mod downloads, the verified-mods record and the skins index are written the same way, and a kill mid-write leaves dot-files in mods and saved_skins that nothing ever removes. I want every folder written through temporaries swept, and only at its top level. Probably the sweep is also not recursive for folders like libraries, where a deep walk would be costly.

The test for this, WithoutADisplayTheStartFailsAndReleasesTheLock, gets stale files from a dead pid in the data folder root, in mods and in saved_skins. It also gets one in mods named after the test's own live pid. The edge case I care about is that the sweep removes only what dead writers left. A temporary whose owner is still running may be mid-download and must survive, so the test asserts that the live one still exists.

While the lock holder is touching the data folder, it should also tighten the folder's permissions. The test opens the data folder with group and others read and execute. After the start it expects the permissions masked by fs::perms::all to equal exactly fs::perms::owner_all. The data folder holds accounts, so leaving it readable to others once noticed is not acceptable. The helper that does this should leave non-folders untouched and report failure for a missing path. Its own unit tests, and the sweep's total count over all its folders, are checked elsewhere. In this file I keep to end-to-end behaviour: what is gone, what stays, and the resulting mode.